When a list's data file has been rewritten by another tool with LF or lone CR line endings, the program reports unsaved changes even though nothing was edited. The same happens when a line in the file reads back from Latin-1. This produces a needless save prompt. The check should report only real edits to the list, whatever line endings the file uses.

Today differsFromFile builds the bytes that saving would write, from entryLines through fileBytes. It then compares them with the file's bytes using fileHolds. Any byte difference counts as an unsaved change. That covers a file whose lines end in LF or CR instead of the CRLF we write. It also covers a file with a line that was decoded from Latin-1 and would be written back differently. So a file left by another tool looks edited when its content matches the list. I keep the byte comparison as the fast path. If it fails and the file does not exist, there is a real difference. Otherwise I read the file with quietlyRead and compare it line by line against the text, using splitLines, which I expect handles all three line-end forms.

I drop trailing empty lines on both sides, so a missing final newline does not count as a change. A test should cover LF endings, CR endings, LF without a final newline, LF plus a real edit (which still differs), and a Latin-1 line read back, which should show no change.